Opening a game, or saving it, deletes every unfinished pack file ("*.part") in the pack folder. That folder is shared by every game with the same file name, and packs are written without the Save's lock by any process that has the game open. An import in another window flushes its packs on threads of its own for as long as it runs. So one process's recovery can delete a pack that another live process is still writing. Only leftovers from writers that were killed should be cleaned up. Files that are still being written must be left alone.

Two places treat any ".part" as debris. RecoverLocked walks the pack folder and removes every entry whose extension is ".part". RecoverInterruptedSave scans the same folder and sets `found` when it meets one, which sends it into recovery. Both rest on the belief that nobody else writes there while we hold the Save's lock. That is false: the lock guards the index and data files, not the packs. A concurrent import or another open window can be partway through writing a pack when our recovery runs.

I can't tell from the name alone whether a writer is alive, but a writer renames or removes its ".part" within seconds. So I'll add a small predicate, IsStalePart. It requires the ".part" extension and a last write time older than kStalePartAge, measured against file_time_type's own clock. Both loops will use it. If last_write_time fails, I count the file as not stale and keep it: wrongly keeping a file is cheap, wrongly deleting one is not. I considered a lock or owner marker per pack, but that needs every writer to change. The age test works with the writers as they are. A writer stalled longer than kStalePartAge would lose its file; the constant has to stay well above any real write time.

While here, ResolvePackageFiles builds data names from DataFileName on an empty PackageIndex that holds only indexPath. I'll take them from FindDataFiles instead, so the resolved data paths probably follow the files actually present rather than a constructed name. Callers of ResolvePackageFiles, such as the CLI's output-clash check, should see the same files a Save touches.

For tests, the existing AnUncommittedSaveIsUndone case now has to expect a fresh "00000002.sbd.part" to survive. A new test should place two fresh ".part" files and check that RecoverInterruptedSave and RecoverLocked both return Recovery::Nothing and leave both files. It should then age one file past kStalePartAge with last_write_time and run RecoverInterruptedSave again. That run should remove only the aged file, keep the fresh one, and still report Recovery::Nothing.